The tracking report in CNV::Quelle_in_TRACK_Einlesen assumes every item's text lies in the document. Soon items such as DTD-defaulted attributes and expanded entity text will carry text stored elsewhere. These must never get a span in the report, even when their pointers happen to fall inside the range being walked.

Today the loop over the meta items skips an item when its kind is META_NONE, when its start is null, when it begins before the current position, when its end is before its start, or when its end lies past ende. The store is about to hold items whose text lives in its own arena and not in the document: defaulted attributes, normalised values and entity replacement text. The ordering and bounds checks only reject such an item if its arena pointer happens to compare outside pos and ende. Comparing pointers from different allocations tells us nothing, so a foreign item could slip through and be given a span.

The store now records the document's own text and answers Im_Dokument(i) for each item. That test also returns false for a null start, so it can replace the null check in this loop. The ordering and end checks stay, because items out of order still must not be shown twice. Rejecting an arena item here loses nothing the report needs, since positions exist only for document items. A test should put an arena-backed attribute among ordinary items and check that the report shows no span for it and that the spans of the items around it are unchanged.